Clients can only reach NTRIP casters over plain TCP. This applies both to the streaming client and to the sourcetable fetch, so a caster that serves only over TLS cannot be used at all. I want an optional TLS mode for these connections. The caster's certificate should be checked against the host name, using either a given CA file or the system's trust store. When that check fails, the log and the fetch error should say why: the reason and the certificate's subject, not just a generic connect error. Plain connections should behave as they do today.

Today the client socket is a synchronous wrapper around a non-blocking descriptor. `Connect` tries the endpoints in order, and each `ConnectOne` is bounded by what is left of `bound`. `ConnectOne` itself marks the socket `_connected` on success. `WriteAll` uses `::send` with `MSG_NOSIGNAL`, and `ReadSome` reads the descriptor directly. Waits go through `Poll`, which also watches `_wake_fd` so that `Close` can interrupt them, and the `Use` counting lets `Close` wait until every operation has ended. There is no place where a TLS layer could sit between the TCP connect and the first byte written.

I am keeping that design rather than moving the client onto an asio `ssl::stream`, even though the test caster on the server side uses asio's ssl context. An asio stream would need an io_context and would lose the eventfd-based cancellation that `Close` relies on. Instead, a small session object wraps OpenSSL on the existing descriptor. Each handshake, read or write step reports what it wants next: readable, writable or nothing. I then call `Poll` with the deadline, so `Close` still wakes every wait. The handshake gets its own bound, as long as the connect bound.

Since the socket must not count as connected until the handshake finishes, `_connected = true` moves out of `ConnectOne` into `Connect`. On a failure after a successful TCP connect, the session is reset and the descriptor closed, unless `Close` already ran. A close during the handshake reports `operation_aborted`. A reader and a writer may run at once on one SSL object, so every call into it takes a separate `_tls_mutex`, which is never held across a wait; otherwise a blocked read would stall writes. The session is released only once no operation uses it. After a failed verification step I store OpenSSL's reason and the subject in `_tls_failure`, read through `TlsFailure()`.

Callers change too. `NTRIPClient` gets `SetTls(ca_file)`, and `InitSocket` logs the failure as a warning. The fetch enables TLS when the caster entry asks for it, and it turns the `std::invalid_argument` from an unloadable CA file into a `Fail`. Tests should pin down several cases against the TLS-serving test caster. A good CA should connect and exchange data. A wrong CA should fail with a non-empty failure naming the subject. A handshake that never completes should give `timed_out`. `Close` during the handshake should give `operation_aborted`. Plain TCP should be unchanged.